In the dimensional units mode, an editor's quick fixes disappear once a program has more diagnostics than the compiler keeps (about 10 000), because each fix is checked only against the diagnostics that were kept. Fixes should still be offered for such programs, as they are in the default mode.

Today Checkpoints carries the whole compilation's total (reported) and its counts by code (by_code). compile_source creates it only when checkpoints are asked for and the mode is not dimensional. So a dimensional compilation has no counts at all. fixes_whole then compares the kept diagnostics, which are capped, and it rejects any fix when diagnostics_omitted is nonzero and stays that way after the fix. Counting by code does not depend on the parser state, so I split it out of keep_checkpoints into count_diagnostics_by_code. The dimensional mode can then count without keeping snapshots. The totals move from Checkpoints onto Result::diagnostic_counts, and compile_edited derives the end-of-program count from the original result. That leaves Checkpoints holding only snapshots, which are empty in the dimensional mode.

In compile_source the resumable parser has to depend on keeping.kept and not on kept, so that dimensional runs keep the ordinary parser. fixes_whole compares the counts by code when both results have counts of the same size, and otherwise falls back to its old per-diagnostic comparison. The tests need to pin down two things. A program of more than 10 000 dimensional diagnostics still gets its cast fix. Keeping checkpoints, in either mode, leaves the listing, diagnostics and code unchanged, and the counts sum to the kept diagnostics plus the omitted ones.